The collector's `--http` option only serves `/metrics` and `/healthz`. Anyone who wants to see which PLCs are configured, what their tags read right now, or how a value moved over the last hour has to scrape Prometheus or query the SQLite file by hand. We want the same address to also serve a read-only web page at `/`. It should show the PLCs, their live values and trends drawn from the database. The `--http` help should describe this. Recorded files should be browsable the same way through a `ravodur view FILE.sqlite` command.

Today `RunCollect` builds a `MetricsBoard` and, when `http_port` is at least 0, constructs an `HttpEndpoint` from the board, the health bounds, the host and the port. That endpoint only knows the metrics snapshot. The address comes from `SplitHttp`, which sits in the anonymous namespace. It takes the text after the last colon as the port, accepts 0 to 65535, strips brackets from an IPv6 host and defaults an empty host to 127.0.0.1. Nothing in the collector keeps the latest value per tag where an HTTP thread could read it. Nothing opens the database for reading either.

A web view needs two data sources. For live values, I add a sink of its own built from `collector.config()` and registered with `collector.AddSink`, alongside the SQLite, MQTT and stream sinks. It then sees every sample the loop hands out without the HTTP threads touching the loop. For trends, I open a separate read-only reader on `a.db`, only when a database sink exists. The SQLite sink now folds each batch into 10 s and 15 min rollups, which makes long-span trends cheap to read. A `WebView` takes both plus the config path and is passed to the endpoint's new optional parameter.

I could have had the view read straight from the SQLite sink's connection or from the `MetricsBoard`. The sink's connection belongs to its writer thread, though. The board carries counters, not tag values. A dedicated sink and a dedicated reader keep the loop free of any lock a slow browser could hold.

Order of teardown matters. The endpoint serves pages and event streams from its own threads, and those threads read the live board and the history reader. So `http` is declared after `live`, `history` and `web`, and is therefore destroyed first. Its destructor stops the web view's streams before stopping the server, so open pages do not block the join. The history pointer may be null when there is no database; the web view has to treat that as "no trends", not crash. Construction of all four pieces stays inside the existing try, so a failure to open the reader or bind the port logs an `http` error and returns 2. I still need to check that the collector never calls the live sink after that early return, since the collector holds a raw pointer to it.

Other pieces move with this. The endpoint gains a constructor taking only a web view, for the view command over a recorded file. Its thread pool grows when a web view is present, because each open page pins a thread for its stream. `SplitHttp` leaves the anonymous namespace so the view command can parse `--http` the same way. It probably needs a declaration in a shared header, which still needs a look. The builds without the collector get a `view` stub, and the command list gains `view`. The `--http` help text is rewritten to mention the page at `/`.

Tests should pin down that `SplitHttp` parses exactly as before: bracketed IPv6, an empty host becoming 127.0.0.1, port 0 accepted, and a missing or out-of-range port rejected with the same messages. They should also cover that `/` answers when `--http` is given, with and without a database. Shutting down with a page's event stream still open must return promptly. `/metrics` and `/healthz` should behave as they do now.